The page view mishandles file names outside plain ASCII: names can display garbled, and local pictures or style sheets behind such names may fail to resolve. Converting between Qt strings and filesystem paths should be lossless and consistent wherever the UI does it.

Right now the page view converts paths by hand through QFile's 8-bit codec. FileNameText takes file.string() and runs it through QFile::decodeName, and LocalFile turns a URL's local file or relative path into bytes with QFile::encodeName and builds a path from that std::string. That only works if the narrow encoding std::filesystem uses matches the one Qt assumes. On Windows, path::string() probably goes through the ANSI code page and can throw or lose characters, while encodeName yields a different byte form. So the path that gets joined onto folder_ may not be the file the page names, and the displayed name can come out wrong.

Patching each call site would leave the same mistake waiting in other places that build paths. The PDF writer, for one, probably takes a user-chosen target path. So I want one small pair of helpers in ui/path_text.h: PathText for path to QString and PathOf for QString to path. Both should use the native wide or UTF-8 forms rather than the 8-bit codec. The QFile include then goes away here.

The behaviour around the conversion stays as it is. A non-local URL that is absolute, or that has an empty path, still returns an empty path. The display name is still HTML-escaped.

Tests should pin a round trip for names with accented and non-Latin characters. LocalFile should resolve both file URLs and relative names with such characters to the right file under folder_. FileNameText should still escape markup characters.